The command-line measure's JSON report only carries the sweep's settings and results. When a run uses the new monitor (`--monitor`) or the latency matrix (`--matrix`), their figures never reach the JSON output. Scripts reading the report therefore lose the drift, spread and grid data they asked for.

SweepReport today holds the type name, the two device names and a reference to the sweep's settings, and json() writes the header fields plus one summary object per setting. It knows nothing about a monitor's analysis or a matrix's grid. The console's measure path now has both: MonitorReport::json and LatencyMatrix::json already produce juce::var objects. I don't want SweepReport to depend on MonitorAnalysis or LatencyMatrix, so I'll accept those prebuilt vars through two setters and keep them as members. json() then writes them as "monitor" and "matrix".

Because the report gets setters, the caller has to build it as a non-const object. A void var should probably mean "leave the key out", so ordinary sweeps keep their current JSON. The json() body in the source file needs that check, and it needs a look. A test should pin three things: a plain sweep produces unchanged JSON, a set monitor shows up under "monitor", and a set matrix shows up under "matrix".